A special-day file counts as watched whenever its name appears inside a watched name. With "Holidays" watched, "Holiday" shows as watched in the options list, and choosing it never gets saved. Only a whole-name match, in any case, should count.

Today `cls_SpecialDay::IsFile` strips the folder and extension and then tests whether any watched name contains that bare name, ignoring case. `AddFile` skips a file whenever `IsFile` already finds it. So with "Holidays" watched, "Holiday" is treated as watched. The options dialog marks it with a star, and selecting it does nothing, because `AddFile` refuses it. A short name like "Day" would be swallowed by "Birthday" in the same way. I can't make `AddFile` alone stricter, because the dialog and other callers rely on `IsFile` meaning "this exact file is chosen". So I change the test in `IsFile` itself to a case-insensitive equality check and update its header comment.

Case folding still has to hold: "/elsewhere/HOLIDAYS.day" matches, and adding "/x/holidays.day" keeps the count at 2. An empty bare name still returns false. Tests should check that "Holiday" is no longer watched and that it gets added at index 2. In the dialog tests, "Holiday" should be listed without a star. Selecting both "Holidays" and "Holiday" should save both paths.